On file systems that make no hard links (FAT, some network shares), a save moves the old master aside before the new one is in place. For that stretch the master's name stands empty. A crash or a concurrent open then finds no master, and someone else could take the name. The master's name, and the width file's name, should hold a whole file of either the old or the new pair at every moment, on these file systems too. Recovery after a save cut short must still put back or remove what the save left, never more.

Today the save gives the old file a second name with a hard link. Where that fails with one of the "no hard links" codes, it renames the target to that name, and the journal puts it back. On the recovery side, stateOf treats a file at the kept name as State::Old only when its status matches the old identity the journal recorded, and then its content matches too. That fits a link or a rename, because either way it is the same file. I am changing the save so that, without hard links, it writes a copy of the old file under a part name, syncs it and checks its digest. Only then does it give the copy the kept name, and the original stays where it is. The name is never empty, but recovery would now see a different file at the kept name and call it Other.

So stateOf needs to accept a copy, and only at the kept name. I add a flag that plan sets only for keptAs. The target and the fresh name keep the strict rule. A copy cannot match the old status, because it is a new file with its own inode and times, and perhaps its own owner. The check therefore has to rest on what a copy does share: one link, the old file's size, and an owner that is either the old owner (giveOwnerOf worked) or ourselves (the file system keeps no owners, or we may not chown). When those hold, I compare the size and digest read back against the journal's, not the full identity. I take the copy path only when the status does not already match, so a real second name still goes through the exact comparison.

The verified cache keeps working as it is. Once a file has been read and found Old, a later look at an unchanged status returns Old again, because mayBeOld covers the copy case. A file at the kept name whose status is not the old one and that has more than one link, or a stranger's owner, or a different size, is never read and stays Other. It is left alone, as the rule in the recovery header says. That header comment needs the same exception spelled out.

Tests should kill the save at every step on the no-hard-link file system. At each killed step they should check that the master's name and the width file's name hold a whole old or new file. They should also check that after the next open nothing is left behind, which means recovery recognised and removed the kept copy.